The encoding tests have grown repetitive. The alignment checks are spread over three tests that each call the same encoder with one input and one expected output. The three stream-buffer tests each build the same recording sink, GBK buffer and ostream by hand before doing anything useful. One test keeps a hand-copied list of every game text, which goes stale whenever a message changes. I want the same behaviour pinned down in fewer, denser tests that are easier to extend, without losing any of the exact byte expectations.

Right now the alignment behaviour of ENCODING_UTF8_ALIGNED is split across three tests. FrameLineMovesToEachSymbolsEndColumn covers a board row. TabsCarriageReturnsAndBackspaces covers tab stops, CR and BS. EscapeSequencesTakeNoColumnsAndHomeTheCursor covers CSI and ESC 7. Every one of these is just an input string and an expected output passed to encodeAll. They differ only in data, so I'll fold them into one table of string_view pairs and loop over it with EXPECT_EQ. The test becomes WideCharactersMoveToTheirEndColumn. The comments that explain the numbers move next to their rows, for example the note that seven wide characters and a colon end at column 15, so the tab goes to 16. The GBK and plain UTF8 checks for "00▓\n" don't fit the aligned table, so they stay as separate assertions at the end. Using std::pair means the file should include <utility> directly.

The stream-buffer tests repeat four lines of setup each: a RecordingSink, an EncodingStreamBuf for ENCODING_GBK with a null second argument and a lambda that appends to the sink, and an ostream over it. A gtest fixture, EncodingStreamBufTest, can own the writes vector, the buffer and the stream as members. Member order matters. writes has to be declared before buffer, and buffer before out, so that each one exists when the next is built. The lambda captures this rather than a local sink. The all() helper moves into the fixture, and the tests use writes and all() directly.

The tests keep their intent. HandsOverOnlyWhenFlushedInOnePiece still expects nothing written before the flush, exactly one write after it, and no empty write on a second flush. CharacterSplitAcrossFlushesWaitsForItsLastByte still calls buffer.finish() and expects "a\xA8\x88?". VeryLongLineArrivesWhole still expects at least two writes and the whole line encoded twice.

CoversEveryGameText is a hand-kept copy of the game's strings run through unmappedCharacters. It only proves anything while someone keeps the list in sync with the real messages. The symbol row it ends with, "　▓●□○▼♀→↓↑←", already has exact-byte checks in SymbolsPlayerAndArrowsHaveTheirFixedBytes. I'll drop the list but keep its one concrete assertion, the GBK bytes for "载入成功:-)\n", by moving it into that symbols test. Before I delete the list, I still need to confirm that the game's messages are checked against the table some other way. I also need to check whether describe and unmappedCharacters are still used by other tests in this file, so no helper is left dead.

Other test files get the same treatment. The solver cases become one table with a scoped trace per case. The key decoder inputs become a table, which means decodeKeys takes a vector instead of an initializer_list. The Golden test that solves the same level twice and compares the figures goes away. None of that changes this file, but the style should match.

The main risk in a move like this is silently changing an expectation. Every input/expected pair in the new table has to be byte-for-byte the same as before, including the split "\x1b" "7ab□" literal. That split keeps "\x1b7" from being read as a longer hex escape, so it must stay split. A failure inside the loop won't name the test case, but EXPECT_EQ prints both strings, which is enough to find the row. The fixture must also build a fresh buffer for each test, which gtest does by creating a new fixture instance per TEST_F.